The "Параметры программы" dialog does not offer several settings pages yet: ЦМВ, Тест-контроль, Освещение, Сотовая связь, Оповещение and Ключи. Their settings cannot be edited or saved through the dialog, so operators cannot adjust the line list, automatic test-control thresholds, lighting control, SMS phone setup, passenger announcements or the access-control keys. These pages should appear in the dialog with their checkboxes, limits and helper lists, be loaded from and written to the settings like the other pages, and keep the familiar behaviour where the two phone pages are reached only by wheel-stepping through pages.

The binding table built in MakeBindings covers pages 1, 3–8, 11, 12, 15, 16 and 18 onward. Each page declares its simple controls (Check, UpDown, Edit, Choice) with a page number, an optional group caption, a label, the global it edits and its ini key. The dialog builds its controls and its load and save from this table. Pages 2, 9, 10, 13, 14 and 17 have no entries, so even if the dialog gets tabs for them, their plain settings would neither appear nor be saved.

On the dialog side, the page list gains entries for these numbers with their help contexts. It also gains hand-built pieces: the line list with its buttons, the test and lighting schedule grids, the SMS subscriber list, announcement recording, and the key grid with its group menu. Pages 13 and 14 get their tabs hidden. None of that belongs in the table. My part here is to add the ordinary fields so they use the same generic path as every other page, and not to write load and save code by hand in the dialog.

The entries by page: on ЦМВ, the fast ЖРН-Л polling flag and the CMV status LEDs. On Тест-контроль, the "Автоматический тест-контроль" group holds NeedAutoTest, TestDB limited to 1–50, ShowTK, ShowGoodTK and TkToNorvek. The sound thresholds go through OnSubPage onto a "Цифровой звук" sub-page (Sens 1–100, MaxDigitalNoise 10–1000, DigitalLevelMin 1–20) and an "Аналоговый звук" sub-page (TestPorog 10–1000, TestLen 500–2000 stepping by 50). On Освещение, SvetOnOff and QemOnStart. On Сотовая связь, SmsEnable and SmsZapros under "Настройка телефона". On Оповещение, VMEnable, VMPause limited to 10–1000 and VMFile as a text edit. On Ключи, EnableTouchMemory and ShowFoto.

Some fields deliberately stay out of the table. The phone's port list keeps -1 for "none chosen", which a plain Choice binding probably cannot represent, so the page binds that itself. The announcement recording level is a track bar owned by page 14. I note both in comments so nobody later moves them into the table. The limits and the step come from the controls these settings already use, and I keep them exact, because UpDown probably clamps the loaded value into range. TestLen's step of 50 matters for the same reason.

Page numbers must match the dialog's list exactly. A mismatch would put controls on a missing tab or lose them. The ini keys match the global names, as elsewhere. The sub-page captions must be identical strings, because entries sharing a caption should land on the same sub-page.

Tests should check that every new key loads from an ini and saves back unchanged. They should also check that out-of-range values such as TestDB of 0 or TestLen of 2001 are clamped to the stated bounds, and that the sub-page entries end up on their named sub-pages of page 9. Another check: pages 13 and 14 keep their bindings even though their tabs are hidden, so OK still saves SmsEnable and VMEnable.